Stereo processing through the Kalden shelves, and through the tilting EQ built from them, still runs one channel at a time, so every stereo sample pays for two separate scalar filter steps. The wanted outcome is that a left/right pair of shelves can be stepped together as lanes of one vector operation. The result must match the mono path exactly, with the same arithmetic and the same order of summation, and the memories must end up back in the individual filters afterwards. This brings the shelves in line with the other filters that are gaining the same stereo stepping.

Today `twdsp_filter_kalden_shelf::process` computes y = b0·x + (b1·x1 + a1·y1) on floats and updates `x1_` and `y1_` in place. The bracketing matters. At 0 dB, b1 = ±a1, so summing the two memory terms first makes them cancel exactly, and the shelf is an exact identity or inversion from the first sample on. There is only the scalar path, so a stereo caller must run two filters one after the other.

I move the arithmetic into a static template `step<T>` that takes the coefficients and references to the memories. The scalar `process` and a new nested `pair` class both call it, so the two paths cannot drift apart, and the bracketing that gives the 0 dB cancellation carries over to `twdsp_f4` as written. I use the same pattern being applied to the RBJ biquad and the MS-20 low-pass rather than writing a separate SIMD version of the formula. `pair` keeps pointers to both shelves and copies their coefficients and memories into lanes. `store(count)` writes only the memories back to the first `count` shelves, so a caller that used only one real channel does not corrupt the second. The coefficients are not written back, since they do not change while the pair is stepped. The constructor and `store` go in the source file. The tilting EQ then gets its own pair built from two shelf pairs, and `twdsp_lanes.h` must be included here.

A test should step two shelves with different gains through a pair and compare the result bit for bit with separate scalar `process` calls. It should check that a 0 dB shelf passes its input through or inverts it exactly from the first sample. It should also confirm that `store(1)` leaves the second shelf's memories untouched.